Copying a regular file stats the opened file a second time after the open has already checked it against what the walk saw. That wastes a call and leaves room for state that differs from the checked state. The copy should use exactly the state the open verified.

Today OpenFileAt opens the name with O_NOFOLLOW and O_NONBLOCK, then calls Check on the descriptor against `seen`, filling a local stat that it throws away. CopyRegularFile then runs its own fstat on the same descriptor to get the size and mode it passes to WriteCopy. That second stat is redundant. It also means WriteCopy works from a stat that was never compared with the walk's entry. I will add an out parameter `opened` so callers receive the stat Check produced. I prefer this to keeping fstat in the caller because the open already has that data.

The header declaration and its comment need the same change. CopyRegularFile collapses to a single call with one "Cannot copy ... to ..." message. Its separate fstat failure path, with its shorter message, goes away. Other callers of OpenFileAt still need a look so they pass a stat too. On failure, `opened` may hold partial data and callers should ignore it. A test should show that a file swapped after the walk's look is still reported as changed, and that a normal copy keeps its size and mode.